The registration record rules decide what a screen shows about an order: the status name, the status stamp, the appointment time text and the patient's name. Today they reach into global state to do this. They read hospital parameters through the app's configuration and the signed-in user's real name from stored user defaults. Because of that, the results depend on whatever is stored at the moment of the call. Tests have to seed user defaults before they can check anything. The wanted outcome is that these rules depend only on what the caller passes in, so the results are predictable and easy to test.

Right now `RegistrationRecordRules` has two private helpers for hospital parameters. `chosenHospitalParameter` reads `KQConfigure::configure(code)` for the selected hospital. `hospitalParameter` reads `KQConfigure::configure(code, hosId)` for a named hospital. `orderStatusName` uses the first for HOS_PAYOR and, in cases 41 to 43, for PAY_MODE. `statusStamp` takes a `hosId` and reads both parameters for that hospital. `appointmentTime` checks IF_SHOW_GH_NUMBER, and `name` falls back to `UserDefaultsUtils::stringWithKey("UserRealName")` when the record carries no name. Every one of these is a hidden read of stored settings. The tests have to write a "HosConfigure" array and a "selectHosId" into user defaults just to drive a single status case.

The cause is that a model-level rule set pulls its inputs from global storage instead of taking them as arguments. I want each function to take what it needs. `orderStatusName` and `appointmentTime` should take the chosen hospital's `HospitalParameters`. `statusStamp` should take the parameters of the hospital the screen names, not its id. `name` should take the signed-in name as a plain QString. The header comment then says the results come from the record and what the caller gives, not from stored settings.

I could have kept `statusStamp(record, hosId)` and injected only a lookup. Passing the resolved `HospitalParameters` is simpler, though. Working out which hospital applies is the screen's job, and the rule only needs the numbers. `RegistrationSubmission` is making the same move toward a context carrying `parameters`, so the two stay consistent. For `name`, a QString is enough; a user-session object would be more than this one fallback needs.

The behaviour must not drift. `HospitalParameters::number` has to convert a missing or empty value the way the old `number(KQConfigure::configure(...))` did, which I expect is 0. Then the comparisons `payor == 2`, `payMode == 2` and `IF_SHOW_GH_NUMBER == 1` give the same answers when a parameter is absent. The local `number` helper stays, because it still parses `orderStatus` and `registerType`. For `name`, passing a null QString must still end up as an empty string through `orElseEmpty`. A record whose name is non-null but empty must still return that empty name and not the fallback.

The include of `UserDefaultsUtils.h` and `KQConfigure.h` goes away here. Every caller of these four functions, probably the order list and detail screens, needs a look. Each one has to build the chosen hospital's parameters, or the named hospital's for the stamp, and pass along the stored real name, so that reading global state moves up to the screen layer. The header has to include `HospitalParameters.h` and carry the new signatures.

The tests should build `HospitalParameters` directly with a small helper setting HOS_PAYOR and PAY_MODE, and drop user defaults entirely. The parameterised status table should feed the same parameters to both `orderStatusName` and `statusStamp`. The two-hospital test must still show the split. With chosen parameters payor 2 / pay mode 1, the name for status 51 is "已预约", and the stamp is "stat-已预约". With the other hospital's payor 1, the stamp is "stat-已挂号". Tests for `appointmentTime` should cover IF_SHOW_GH_NUMBER at 1 and otherwise, with and without a time. Tests for `name` should cover a present name and the fallback.